The desktop shell's C++ sources still use the old `zel::desktop` namespace and `.h` header names. The project is now Korvel, so this code should live in `korvel::desktop` and use `.hpp` headers. That keeps naming consistent and stops the stale prefix from spreading into new code.

The bridge source includes `bridge.h` and the sibling headers `capabilities.h`, `invoke_request.h`, `korvel_launcher.h`, `notifications.h` and `window_ops.h`. Everything, including `installBridge`, sits inside `zel::desktop`. The launcher, the window ops and the launcher test follow the same pattern. I'm renaming the headers to `.hpp`, since the project already pulls in `nlohmann/json.hpp`. I'm also moving the namespace to `korvel::desktop` everywhere at once. A partial move would leave declarations and definitions in different namespaces, and then linking fails.

I'm keeping `kHandlerName` as "zel" for now. It is the script message handler name the web content probably posts to, so changing it would break the page side, and that needs its own look. The `.h` to `.hpp` renames also mean updating the build file's source lists and every other includer, such as `main_window`. This rename has no behaviour to test. The existing tests, such as the `StartKorvel` test, just need to compile in the new namespace and still pass.